The bench modes that render the show offscreen each repeat the same setup: make a context, report if it fails, make a framebuffer, build the demo and initialise it. The copies have already drifted. The party bench calls init without catching anything, so a bad config ends it with an uncaught exception and no "quorvane-bench:" message, where the frame bench names the config file and exits with 1. The party timestamp is also written out by hand in three places. I want one consistent setup path and one named busiest moment.

Today benchFrames, benchParty and benchCaptions each open their own OffscreenContext, print context.error() and return 1 if it is not ok, then build a Framebuffer and a MyDemo at the requested size. They differ in how they handle init. benchFrames wraps demo.init() in a try and prints ShowFiles::kConfig with the exception text. benchCaptions calls init inside the same try that loads the caption cues, so a config failure comes out without the config file name. benchParty calls init bare. The moment 269.3 is written as a literal in the party branch of benchFrames, in benchParty and in benchCaptions, and only one of those places has a comment saying what it is.

The problem is the duplication itself. The three setups were copied, and the error handling has already diverged. Pulling the shared setup into one place fixes that drift and makes sure every mode reports a broken config the same way. I'll make a small struct that owns the context, the target and the demo, and does the setup in its constructor. It sets an ok flag and prints the reason whenever it leaves that flag false. The framebuffer and demo have to be created only after the context is known to be good, and they need a stable address for the callers to use afterwards, so I'll hold them in unique_ptrs. That means adding the memory header. I considered a factory function returning something optional, but the context probably can't be moved or copied, and a struct built in place avoids that question.

Member order matters here. The context is declared first, so it is constructed first and destroyed last. The framebuffer and demo are torn down while the GL context still exists, just as the old stack locals were destroyed in reverse order. The target isn't used directly by any of the callers I'm touching, but it still has to exist so rendering goes to the offscreen framebuffer. It stays as a member for that reason.

Callers change little. benchFrames and benchCaptions bind a MyDemo reference to *show.demo so the rest of their bodies stay as they are. benchParty calls show.demo->render directly. benchCaptions keeps its own try, now only around loading the cues from ShowFiles::kCaptions, because init has moved into the shared constructor. benchParty keeps its fixed 1280 by 720 size. With init now guarded, a failure there returns 1 with a message instead of escaping.

For the timestamp I'll add a named constant at namespace scope, kBusiestMoment, with a comment saying it is the party's blood spray. All three uses switch to it. The values stay identical, so the numbers should not shift. benchBackdrop has its own setup that I'm not touching in this change, and it probably deserves a look later.

To check this I'll run each mode with the config file broken or missing. Each should print the "quorvane-bench:" prefix and the config name and exit with 1, including the party mode, which used to abort. In normal runs the output should match what it was before: the frame medians, the caption comparison, and the "rendered N party frames" line.